Several tests in the PDF document suite draw pages in child processes that run under limits on processor time and memory. Their verdicts can depend on how busy the machine is. Nothing in their names sets them apart from tests whose outcome cannot depend on timing, so they cannot be picked out and run apart from a crowded parallel run. I want every test in this file, like the other processor-bound PDF suites, to carry a common, recognisable mark in its suite name. A busy host should not flip a verdict, and the timing-sensitive tests should be selectable as a group.

Every test in this file belongs to the suite PdfDocument. Most of them read a PDF or draw one. The backgrounds are checked at 72 dpi, a crafted page states a 20 000 × 20 000 image, arrays nest 30 000 deep, and a page holds 260 000 numbers. A mesh of triangles is painted three times and the file's growth is measured. One comment says a painting is clipped to a corner "which its judge draws quickly", so the judging runs in a bounded child. A child that is slow only because the host is loaded can go past its processor-time limit. The verdict then changes from "drawn" to "refused", and the test fails for reasons that have nothing to do with the code.

I am doing the same across the PDF tests. PdfImageSizes becomes PdfImageSizesCpu, and the drawing judge's suite becomes PdfDrawingJudgeCpu. That judge now keeps a margin of three to the program's limit on processor time, so a drift fails with its number before a busy host flips a verdict. The BoundedProcess tests take a different route. They are not renamed. They get a fixture holding testhjalp::BarnUtanTidsdom, because their children either do nothing or never end, and no time they take could change a verdict. That contrast is the point of the split. Tests whose outcome can depend on processor time get a "Cpu" suffix, and tests whose outcome cannot are switched off from time judgement. Probably the test runner or a gtest filter on "*Cpu*" then runs the suffixed suites on their own or with fewer neighbours. I still need to check how the build invokes them.

I could put these tests behind a fixture as BoundedProcess does. That would be wrong here, because the timing does matter: whether a page such as the painted mesh is drawn within its limits is exactly what a child under limits decides. I could also loosen the limits. That would hide real cost regressions, which is what the drawing judge's new margin is meant to expose. Renaming the suite is the least intrusive way to make the tests selectable without changing what they assert.

I rename every TEST in the file, not just the obviously heavy ones. BoxesOfPageOne and the unreadable-or-encrypted cases look cheap. They still read documents through the same bounded path, and splitting one file across two suite names would make the grouping harder to reason about. Keeping the whole file under one suite also matches how the image-size file is handled. The test bodies, their comments and their expected strings stay exactly as they are. That includes "it cannot be read as a PDF", "it has no page to show" and "its objects are nested more than 100 levels deep".

Anything that names the old suite has to follow. That includes test filters in scripts or CI configuration, documentation of which suites to run serially, and any GTEST_SKIP or disabled-test lists keyed on "PdfDocument.". I need to search the project for the string PdfDocument used as a filter, taking care not to confuse it with the class PdfDocument, which keeps its name.

No new assertion is needed, since the behaviour under test does not change. What should hold is that every test previously in this file still runs and passes under its new name. A filter selecting the "Cpu" suites should pick these up together with PdfImageSizesCpu and PdfDrawingJudgeCpu, so that no processor-bound PDF test is left in the general, crowded run.